Filling with a brush made from a picture (a pattern brush) is slow on in-memory raster targets. Large FillRect calls and shapes filled with such a brush, such as a Rectangle drawn with a chosen ROP2, take time out of proportion to the work, because the colour is worked out pixel by pixel. When Qt paints an already clipped area, it also spends time applying the clip again. These fills should be fast. They must give exactly the same pixels as today: the picture repeats from the brush origin, mono pictures use the foreground and background colours, and the raster operation applies to each pixel.

On raster targets, FillRegion ends painting and walks each rectangle of the area row by row. For every pixel it asks the pattern for its colour, as Pattern::At does, and then combines that colour with the destination through Rop2. For an image pattern this means a pixel lookup and a wrap of both coordinates on every pixel. The pattern row depends only on y, though, so each row can be prepared once. When the image is Format_RGB32 or Format_ARGB32, its pixels are stored the way they read. I can take the pattern row from constScanLine at Mod(y - origin.y, h) and force alpha opaque. For mono patterns I apply the same brightness split: a sum of 384 or more gives pat.back, anything else gives pat.fore. I cache that row's colours in a buffer, then step a wrapping column index that starts at Mod(r.left() - origin.x, w). Mod keeps negative offsets right. R2_COPYPEN gets a plain store loop, and every other ROP still goes through Rop2. Patterns in any other image format keep the existing per-pixel path, so I don't need a format conversion here.

The non-raster path, PaintRegion, gets its area already cut to the context's clip by FillRegion and PatRegion. Painter() applies the clip again anyway. I'll add UnclippedPainter on AfxDCImpl, which takes the target's painter and turns clipping off. The next Painter() call sets the clip again, so other drawing is unaffected. PaintRegion will use it.

A test should build a small colour bitmap whose pixel values depend on both coordinates, with sizes that don't divide the fill rectangle. It should set a nonzero brush origin and check every pixel of a FillRect against the expected wrapped colour, and check that pixels just outside the rectangle are unchanged. Drawing the same brush again with R2_XORPEN over the interior should then give black, which exercises the non-copy ROP branch.